The routine that writes a filtered copy of an ONNX model lives in an anonymous namespace inside one source file, so only that file can cut a model. Other graph-rewriting code needs to drop nodes, filter inputs and outputs, and declare a boundary tensor the same way. The wanted outcome is that this cut-model writer and its options are reachable from other translation units, with unchanged behaviour.

Today writeCutModel and its CutOptions struct sit inside the anonymous namespace of the implementation file. Its graph callback walks the graph fields in order and drops a node when dropNodes has a non-zero byte at that node's index. It filters the "P_rgb" input according to onlyPrgbInput and dropPrgbInput, drops every output when dropOutputs is set, and removes any value_info whose name matches boundaryName. When boundaryName is set and boundaryField is non-zero, it then appends a FLOAT boundary value_info under that field number. Because the code has internal linkage, nothing outside that file can reuse it. Other rewrite code would otherwise have to copy the field-filtering loop, and the copies would drift apart.

I am moving the struct declaration and a writeCutModel prototype into the header, next to analyseCone and planSourceConeHoist. The definition moves out of the anonymous namespace, and its body stays the same. Keeping the options struct as it is, rather than splitting it into several entry points, keeps the existing callers untouched. The pointer members still mean "absent" when null. A test should check that each option still behaves the same: node indices are counted only over node fields, out-of-range dropNodes entries keep the node, and boundaryField 0 appends nothing.